When the bookmark server rejects a request, every failure is reported as a bare network error with a status code. The user cannot tell a refused token from a wrong server address, a missing bookmark, or a rejected edit. Failures should name the actual reason so the user knows what to fix. Callers should also be able to act on that reason, for example by treating a delete of an already-gone bookmark as done.

Today NetworkError holds only the QNetworkReply error, an optional HTTP status and a text. The answer's body is dropped, so nothing downstream can read the server's own messages. It also cannot tell a 404 from the API meaning "no such bookmark" apart from a 404 page served at a wrong address. I add a body parameter to NetworkError. It defaults to empty so existing call sites still compile, and it is kept out of the message text. I also add a separate ServerError carrying a Case (tokenRefused, notBookmarkApi, refused, bookmarkGone) and the status. A separate type fits better than a flag on NetworkError because it means the server answered and explained itself. Callers such as the list state can then branch on the case.

The client probably needs to build a ServerError for 400, 401 and 404 by reading the body. The existing status test must then accept either error type for those statuses, and tests should pin each case and its user-facing text.